The desktop program cannot print a project's report unless a person opens the window and clicks through it, so reports can't be made in scripts, batch jobs or on machines without a display or printer. Running quorvane with `--print-pdf PROJECT.tsp OUT.pdf` should write the report into that PDF file and exit without showing a window. Any failure should be reported on the console with a non-zero exit code.

Right now main parses `--settings` and one optional project argument, fills TMainWindowOptions and opens the maximised window. There is no way to reach the print path without the GUI. The print work now lives in a separate print layer with a TPrintManager that can render into a PDF file, so main only has to choose a different route. I add a `print-pdf` flag with no value and keep the two files as positional arguments. That matches the usage line "--print-pdf PROJECT.tsp OUT.pdf" better than an option that carries its own value. The check happens after parser.process and before any window is built, so nothing is shown.

If the positional count is anything other than two, I print a short message to std::cerr and return 1. The actual work goes to qv::PrintProjectToPdf in print/project_print.h. It receives the project path, the output path, the `--settings` value (empty when unset) and std::cerr for messages, and its return value becomes the exit code. I still need to confirm that contract with that module. A test should pin down that a known project produces a file starting with "%PDF-", and that a wrong argument count exits with 1.